Every bound method in the extension classes states its parameters twice. The slot indices come from one declaration near the top of the file, and the names, types and defaults come from a separate hand-written list at the registration site. Nothing keeps the two in step. If a parameter is added, renamed or reordered in one place and not the other, the impl silently reads the wrong argument. I want each method's parameters, with their types and defaults, declared exactly once, so the slot indices and the registered signature cannot drift apart. The Python-visible signatures and annotations must not change.

Today the store file declares InitArgs, DefaultArgs, PipelineArgs, SetArgs, NameArgs and StateArgs with VORN_PARAMS, which only lists names and gives the impls their slot indices. Each cb.method call then repeats the same names in its .params list, built from arg("...") calls with .none(), .t(...) and so on, and passes .slots = XArgs::slots alongside. Both lists are ordered, and the impl indexes into the argument array by position. If someone inserts a parameter in the arg list but not in VORN_PARAMS, or the other way round, store_getattr can read a[NameArgs::name] from the wrong position. Nothing flags it. Pipeline, EvaluateDebiasPipeline and RepairSegmentPipeline carry the same duplication, and RepairSegmentPipeline even defines its own SelfOnly copy of the shared SelfArgs.

My plan is a VORN_SIGNATURE macro that takes one parenthesised group per parameter: the name, optionally followed by a builder suffix such as .none().t(py::str("Store")) or .d(py::int_(4)). From that single source it generates the index constants that impls already use (InitArgs::self, NameArgs::name and so on). It also generates a params(m) function that returns the full parameter list with slots attached. The module argument matters because many annotations come from m.attr("Store"), m.attr("Pipeline") or m.attr("logging").attr("Logger"). Those types do not exist at static-initialisation time, so the suffixes have to be evaluated lazily inside params(m), not when the macro expands at namespace scope. SelfArgs::params() takes no module because self carries no annotation.

One alternative is to keep VORN_PARAMS and add a runtime check that the arg list length matches the slots. That only catches count mismatches, not swapped names, and it leaves the duplication in place. Another is to derive the slots from the arg list at registration. But then the impls lose their compile-time named indices, which are the reason VORN_PARAMS exists. Putting everything in the macro keeps the named indices and removes the second list.

Edge cases I need to check. In the store file the types used str and Any, which were locals in body; inside the macro they become builtin("str") and typing("Any"), and I should confirm those produce the same annotation objects. Parameters with no suffix, like (field) and (default_value), must still produce a plain arg. The .starstar() suffix on kwargs in Step.execute has to work the same way the old starstar("kwargs") helper did, meaning the builder needs a starstar method. Defaults such as py::list() are now built each time params(m) runs instead of once at the call site. Since params is called once per registration that should not matter, but it is worth noting. The .returns and .raw fields on __setattr__, __getattr__ and __delattr__ stay as they are.

Beyond these files, the FnSpec struct probably loses its separate .slots field, or at least stops needing it. Any other module still using VORN_PARAMS plus a hand-written .params list has to be converted, and SelfOnly goes away in favour of SelfArgs. The Pipeline file no longer needs its local Store variable.

A test should check, for each converted class, that the Python-visible signature (inspect.signature, including annotations, defaults and None-ability) is unchanged. It should also exercise calls that depend on argument positions: Store.set_default with both arguments, Store.__setattr__ and __getattr__ round trips, pickling through __getstate__ and __setstate__, and EvaluateDebiasPipeline with its defaults for name, steps and random_seed. That way a wrong slot mapping shows up as wrong values instead of passing silently.